The headless `--plot` command can only chart the stored recording. The new History dialog's chart of the lasting history cannot be rendered from the command line. `--plot` should take a `--history` switch that saves the History dialog's chart as a PNG instead, for scripting and screenshots.

Today PlotRequest carries the quantity, the from/to times, the PNG path and an optional "WxH" size. RunPlot probably opens the stored recording and drives GraphDialog to draw and save it. GraphDialog can now also sit over a HistoryStore through its second constructor and PrepareHistory. So the plot path only needs to know which source to open. I am adding a bool `history` to the request, defaulting to false, so existing callers keep the recording behaviour, while the aggregate initialisation in main passes whether `--history` is set. The comment above the struct needs to describe the option.

The other obvious route is a separate request type and entry point. But from, to, png and size mean the same thing either way, so one flag keeps a single code path. RunPlot still needs a look. With the flag set, it should open History.db from the data folder, as ShowHistory does. It should match the quantity against the names the History dialog offers, and return exit status 1 when the history cannot be read. A test should pin both paths: the default still plots the recording, and `--history` plots a history entry such as "Channel Temperature".